The player ignores authors' needs. `--help` and `--version` are refused silently like any bad option. A stop signal has no defined clean ending. There is no way to see where frame time goes, and no way to have a document picked up again after editing it. I want several things. `--help` should list every option on stdout, and `--version` should print the version, even when other arguments are bad. SIGTERM should end the player at the next frame, the same way a closed window does, with the exit code 128 plus the signal. `--profile` should write per-node timings as JSON. `--watch` should reload a rewritten document in the same window.

Right now the binary tests treat `--help` as one of the bad command lines that end silently with code 0. So help is indistinguishable from garbage. I move it out of that loop and put `-?` in its place, so the loop still covers one more unrecognised switch. A new test then checks that `-w 10 --help --unknown` exits 0. It must print every option I care about, from `--demofile` through `--export-node`, including the new `--record`, `--profile`, `--watch` and `--version`. That pins down that help wins over an unknown option. For `--version` I only require that stdout starts with "playerquib " and ends in a newline, so the version number itself can change freely.

SIGTERM matters because the player is often run under another process that stops it. Killing it mid-frame loses whatever the end of the run normally produces. I want the signal to be observed, not acted on inside the handler. The loop should then end before the next frame, as if the window had closed. To test this from outside, I need a run that would never finish by itself. A document that does not parse serves that purpose, with `--headless --screenshot` and no frame limit. A shell backgrounds it, sleeps, sends TERM and waits, so `std::system` returns the player's own status. I check the status for 128 + 15. I also check that out.png exists: an orderly ending still writes the screenshot, while death by the default handler would not. stdin is redirected from /dev/null so the backgrounded job cannot block on the terminal.

For `--profile` I parse the written file with nlohmann::json, which means adding that include. The run uses 6 frames at a fixed step of 0.04. The profile must report 5 frames, because the first frame is folded into the load. Each node carries label, class, seconds, loadSeconds and loadExecutions. For the fill node I expect class "Fill" and exactly one load execution. Two invariants keep the test robust against timing noise. No time may be negative. The per-node seconds must not sum to more than frameSeconds. I also want a human summary on stderr naming the node.

`--watch` is the hardest to test without flakiness. The document has to keep running long enough for me to rewrite it. So I give its script a busy loop of at least 10 ms per frame and ask for 300 frames. That means at least three seconds of running. The run is backgrounded through a subshell that writes its exit code to done.txt. I unset DISPLAY and WAYLAND_DISPLAY so nothing tries to reach a real screen.

After 1.5 seconds I assert the run has not ended, then rewrite the document in a new colour. I poll up to 600 times at 100 ms for done.txt, which needs `<thread>` for the sleeps. Then I require "Reloaded" in the log. The exported 16-pixel-wide fill.png must carry the new colour 0x44, 0x55, 0x66. The export has to come from the reloaded document, not the original one.

All of this needs matching work elsewhere. The options parser needs the new switches and a help or version flag that wins over errors, probably with tests there too. The message loop needs the stop-signal check and a profiler with JSON output. The watcher needs to reload the document within the same window. Those pieces still need a careful look for where the frame count and the reload hook belong.